The drawing editor has no undo. Every action is final: adding a point or line, dragging a point, moving a line, dragging a line's end node, or deleting the picked point or line. A slip means redrawing by hand, and a deleted record cannot be brought back where it was. Undo and redo should step back and forth one user change at a time. A press that moves nothing should leave nothing to undo. If undo is asked for in the middle of a drag or between the two clicks of a new line, that unfinished action should first be settled cleanly.

Right now the mouse tools change the drawing directly. MouseDown adds a line to lineArray once lineClickCount reaches the second click, and adds a point to pntArray with the next number. It also starts drags: a point drag through pntDragging and draggedPoint, a line move through pickedLine and TmpPoint, and a node drag through pickedNode and nodeDragging. MouseUp finishes these. DeletePicked removes the picked record by its position from PositionOf. None of these paths leave any trace, so nothing can be reversed. MainState will hold a DrawingHistory, plus a Drawing() view that bundles both arrays and both counters. The tools only have to report to it.

I want each tool to report the smallest fact it knows. After an add, it reports the record and its position, which is the new Count() because Add appends. For a delete, it reports the record and the position it held, right after Remove, so undo can use the list's new Insert to put it back at that same place and not at the end. Drags are harder, because a drag is a press, many moves, and a release, and I want one undo step for the whole thing. So on the press the record is grabbed, which probably saves its coordinates. MouseUp always calls Release at the end, and Release should only record a step if the grabbed shape actually moved. That is how a click with no movement leaves nothing behind. The other option was to take a full snapshot of the drawing on every mouse-down. That would be simpler, but it would add empty steps and cost memory, so I prefer the grab and release pair.

The node drag needs extra care. pickedLine could be a line that has been deleted while it stayed chosen. So I grab it only when lineArray.PositionOf still finds it, because otherwise undo would try to restore a record that isn't in the drawing.

Undo during a gesture is the second part. The frame's StepHistory should first end any gesture in progress, then step the history. GestureUnderWay reports four cases: the add-line tool waiting for its second click, a point drag, a selected pickedLine, or pickedNode above zero. EndGesture clears the first click of an add-line. For a drag it sends a MouseUp at TmpPoint, the last place the pointer moved to, so the drag is committed exactly as a real release would commit it. MouseUp may leave some state set, for example when the line of a node drag is gone, so afterwards I clear pntDragging, pickedLine->IsSelect, pickedNode and nodeDragging myself. Moves that come later while the button is still down must not change anything. When no gesture is in progress, EndGesture must do nothing at all, not even a refresh.

Other places need to change too. ReplaceDrawing should hand the old arrays and counters to the history as a single step that can be undone. closeEvent should reset the history. The list needs Insert. The delete helper needs the history passed in.

The tests should check several things. Adding a point and then a line gives exactly two steps, and undo and redo bring back the same record objects. A press and release with no move in the edit-point tool adds no step. A real point drag undoes back to its start coordinates. A line move and a node drag each undo on their own, one at a time. Deleting a point and undoing it puts the record back at position 1 and leaves lastPntNO where it was. For EndGesture: it does nothing when idle, it forgets the first click of an add-line, and it commits point and node drags where they stood so that later moves are ignored and one undo brings them back.